A cheque entered without a beneficiary now also gets told of its posting's complaints once it is stored. The cheque projection test breaks because it expects the clerk to see only the confirmation questions. The test should check the questions in order on their own. It should still demand that cheques with a beneficiary see nothing beyond those questions.

Right now the projection test compares messages(), which is everything the scripted answerer recorded, against the expected prefix of questions, sized to the number of answers given. That worked while the only thing the clerk ever saw was a confirmation prompt. Now a cheque without a nit gets extra notices after it is saved, listing the posting's complaints, so messages() carries entries beyond the questions and the equality fails for those cases. I don't want to hard-code the complaint text into this test. That text belongs to the posting rules, not to the projection behaviour under test here.

So I'm adding a small helper, asked(), that keeps only the entries in ctx.answers->messages whose kind is ScriptedAnswerer::Kind::Ask, in order. The main assertion compares that against the question prefix. For cheques with a nit I also assert that messages() equals asked(). That keeps the old strictness where nothing should change: no stray notice may slip in for them. This relies on ScriptedAnswerer recording a kind per message, which still needs a look. The stored/cheques count checks stay as they are.